Medium codes, humidity-kind letters and normal-volume unit names are written out as raw string literals all over the medium and humidity handlers ("GAS", "IGAS", "VÄT", "G", "NGAS", "R", "A", "Nm3/h" and so on). Each file also keeps its own small "is this one of these codes" helper. A mistyped code still compiles and simply never matches, and the near-twins "VAT" and "VÄT" are easy to confuse. I want every handler to refer to these codes by one shared, readable name, with the duplicate helpers gone. The codes the program stores and compares must stay exactly the same.

Today the menu handlers build a MediumItem from a literal code, such as "LUF" for air or "VÄT" for generic liquid, and ChooseMedium stores it. The property-box handlers compare MediumCode against "G" or "IGAS", or pass lists like {"GAS", "IGAS", "VÄT"} to TakeBoxValue, which uses a file-local OneOf. The humidity handlers assign single letters to HumidityInputKind. IsNormalVolumeUnit loops over six literal unit strings. The molar-mass table, the medium menu lookup and the humid-state code each repeat the same literals, and most of them also carry their own copy of OneOf or IsIn. Nothing here is wrong at runtime. The trouble is that the spelling of each code is spread over many places, and nothing ties them together.

I'll point every one of these sites at the shared keyword constants. I'll drop the local OneOf in favour of a single IsOneOf that takes std::string_view values, so MediumItem::code and HumidityItem::kind become std::string_view as well. I prefer this to an enum because MediumCode, PreviousMediumCode and HumidityInputKind are std::string state that other code reads and compares directly. An enum would mean converting at every boundary, and that is a much larger change than naming the strings. The constants need to be constexpr string_views. Several tables, such as kMolarMasses, are namespace-scope arrays built from them, and constexpr values avoid any question of initialization order.

One spot is more than a rename. ChooseHumidityKind currently returns early, for the choices without mixtureToo, when MediumCode is "G" or "NGAS". I'll express that with IsMixtureMedium, and I need to confirm that it is true for exactly those two codes and nothing else. If it is, the behaviour stays the same. In qbgExit, the "M" given to ParsedUnitKind becomes the mass-flow unit-kind constant, and its value has to stay "M" because ParseUnitValue reads it.

The main edge case is "VÄT". The constant must hold the same bytes, in the same encoding, as the literal it replaces. Otherwise codes saved or compared elsewhere silently stop matching, and IsGasMedium's liquid list would misclassify the generic liquid. The same care applies to keeping "VAT" for water and "C3H8V" for liquid propane distinct. Assigning a string_view to a std::string and comparing a std::string to a string_view both work in C++17, so ChooseMedium and UseRelativeHumidity should need no further edits. The component keywords passed to ChooseComponent, like "C3H8", remain plain char pointers for now. Only the comparison with the gas code changes there.

Beyond this file, the same substitution has to happen in the molar-mass and mixing-weight tables, in MediumMenuItem's lookup, and in the humidity conversion code, which also loses its IsIn helper. Each of those files needs the keywords header. Any other place still spelling these codes out probably deserves a look too, but it can be done separately.

A test should pin down that each medium menu click leaves MediumCode holding the same string as before, "VÄT" included. Each humidity menu choice should set the same single letter. IsNormalVolumeUnit should accept the six normal units and reject others such as "m3/h". It is also worth checking that ChooseHumidityKind still ignores the absolute, specific and dew-point choices for the mixture and for natural gas. Finally, TakeBoxValue should fill the given density for the generic liquid but not the given Cp.